With a loss threshold set, frames of many colours still cost nearly full size, even when the input barely changes. A gradient with a little noise, well under the threshold, gives a new image for every frame instead of one long frame. The cause is that each frame is reduced to its own palette, and two reductions of nearly the same colour can come out different. The threshold should judge how far the viewer's screen is from the frames as given, before reduction. Noise below it should then cost nothing after the first frame, with ordered or diffusion dithering.

Today `AddFrame` hands the normalised RGBA frame to `gif::ChooseColors`, which takes it by move and returns an `IndexedFrame`. Only the reduced colours reach `PlanFrame`. That function composes them onto `next_`, on top of `composed_` when the frame does not cover the whole screen, and passes the result to `planner_.AddPixels`. The planner then checks target against shown with `maxError`, but both sides are already palette colours. Dithering or a slightly different palette can push two nearly equal source pixels far apart after reduction. So a pixel that moved by 2 in the input can look like a large change, and the threshold never takes effect.

The fix is to give the planner, next to the reduced target, the colours the target was reduced from, and have it judge the threshold against those. The planner side takes an extra `source` screen in `AddPixels`, keeps its own copy, and tracks what the shown screen was reduced from. The encoder has to supply that screen, composed the same way as the target. One other route would be to keep the RGBA block alive through `ChooseColors`, but it consumes `normal`. Another would be to feed the frame to the planner's RGBA `Add` path, but that skips the encoder's own composition of partial frames. So I copy the pixels into a separate `platform::Block` before reduction.

I only make that copy when it is needed: when `optimize_` is on, `maxError_ > 0`, and the frame is not indexed. It is width × height × 4 bytes, and a failed allocation reports `BRISOLENT_ERROR_MEMORY` like the other allocations. On the first frame I also allocate two more screens, `composedSource_` and `sourceNext_`, but only with a threshold. Lossless encoding should not pay for them in memory or time.

`PlanFrame` gets a `source` pointer. When `maxError_ > 0` it builds `sourceNext_` the same way `next_` is built. For a partial frame it starts from `composedSource_`. It writes each pixel unless the frame is partial and the pixel is `kClear`, and it reads the colour with `color::LoadRgba` from the copied bytes. For an indexed frame there is nothing before reduction, so `source` is null and I use the palette colour `frame.colors[row[x]]`. The copy is indexed by `y * frame.width`, not by `frame.stride`. That assumes the normalised pixels are packed tightly, which still needs a check. I also need to confirm that a transparent RGBA pixel loads as exactly `kClear`; otherwise partial frames would paint over the source screen where the index screen keeps the old pixel. After the planner accepts the frame, `composedSource_` swaps with `sourceNext_`, just as `composed_` swaps with `next_`.

The declaration in the header gets the new parameter, and the class gets the two new screens. In the planner, `Start` has to allocate its source buffers when lossy, and `Add` has to copy its incoming pixels as their own source. I also need `<cstring>` for `memcpy` and the header for `LoadRgba`.

For tests, I'll encode a 48×32 gradient over 8 frames with per-pixel noise in −2..2 and a threshold of 4, using both ordered and diffusion dithering. The decoded output should be a single frame whose delay is the sum of the eight delays of 5, which is 40. The existing on-screen threshold test checks that pixels stay within the threshold of the given frame. It should keep its input at few enough colours that frames keep their own colours. I also want to see whether its size comparison should be against the plain lossless encode.